The digital-design test of which symbols are used needs to cover the new loop-design map inputs and proposed-loop limits: the crossover and phase-margin ranges, point counts, worst-case margin, peak sensitivity, third harmonic and load-step voltage floor. Without them, the test's expected set no longer matches what the digital design uses.

The catalogue is gaining twelve symbols after t__SETTLE_MAX. These are the voltage- and current-loop crossover bounds of the design maps, the phase-margin range, the point counts N__MAP_FX and N__MAP_PM, and four acceptance limits for the proposed loop: PM__WORST_MIN, M__S_MAX, H3__MAX and V__STEP_MIN. The test MarksExactlyTheSymbolsItUses builds the list of symbols the digital design is expected to mark and checks it against the model. The word "exactly" suggests it fails in both directions. It probably fails if the design marks a symbol the list leaves out, and also if the list names one the design does not use. So once the digital design starts consuming these inputs, the list has to name all twelve.

I append them after the load-step group, keeping the clang-format-off layout. The catalogue test already checks defaults and ranges, so this test only needs membership. I still need to check that the digital design really marks every one of the twelve, including the derived-default ones like F__MAP_VHI and V__STEP_MIN. If any of them belongs to a different mode, it must stay off this list.